The messages header holds screen texts that nothing shows any more: the .BAK back-up refusal line and the two-line "creating new file (merger)" and "creating back-up file (reconstruction)" boxes. They should go, and the message tests should stop checking strings that no longer exist.

The messages header defines fixed-width screen strings. Help and status lines are 80 characters wide, and box texts are 28 characters so they fill the frame. The test file has a loop for each kind that checks every constant's length. Among them are kNoBackUpOfBak, kMerging1/kMerging2 and kBackingUp1/kBackingUp2. They belong to merge and back-up programs that are probably not run from this code any more. A menu entry that cannot be started now shows the kNotAvailable pair from start_program. I still need to search the project for any other caller before I delete them.

Keeping dead constants only so a length test covers them adds clutter, so I am deleting them rather than leaving them in place. Both loops in the test have to drop the deleted names, or the test will not compile. The rest stays as it is: kFieldNotNamed still needs 80u, and kCapacity2 plus the kNotAvailable pair still need 28u. That keeps the width checks in place for every message that is left.